When a list is printed, a cell whose text holds a TAB or a line break does not print cleanly. Part of the text is either dropped or stacked onto a second line, so it overlaps the next row. Each cell's full text should print on its own row, with those characters shown as blanks.

In ListPrintLayout::render each text item is drawn with painter.drawText at a single point, QPoint(t.x, t.y), and the text is passed through unchanged. Any TAB, carriage return, newline, or Unicode line or paragraph separator inside a cell then goes to the painter as is. Per the task, this either loses the rest of the text or pushes it onto a line below, into the next row's space. Rows are laid out as single lines, so a cell must never wrap or break. The simplest fix is to copy the text and replace each of those five characters with a space just before drawing. That way no word is lost and the width stays about the same. I don't use a rect-based drawText with flags, because that would change how the text is placed.

A test should print rows whose cells contain "\t" and "\n". It should then check that the words on each side of the break share one y, with the later word to the right. It should also check that the next row sits exactly one row pitch below. The existing row spacing (16 in that layout) can pin that down.